The aggregate declarations do not say how Int64 Mean and Std handle sums too large for 64 bits, or how Float64 Min and Max treat NaN. Mean of large Int64 values should not wrap. Min and Max should ignore NaN. Callers need this written down to rely on it.

Today the header only says that `aggregate` computes any of the six aggregates of a borrowed column. For `agg_std` it says two passes, divisor n - 1, and 0.0 for fewer than 2 rows or other types. It says nothing about overflow or NaN. The Int64 mean should come from an exact 128-bit sum divided by the count. I prefer that to accumulating in double, which probably loses precision once the values pass 2^53. Sum itself still wraps, so the comment has to state that contrast openly. `agg_std` deviates from that same exact mean.

For Float64 Min and Max, NaN values are skipped. An empty or all-NaN column gives NaN, not some sentinel. I still need to check the implementation file to confirm that it matches. Tests should cover the following:
- the mean and std of Int64 values near the int64 limits, whose 64-bit sum would wrap;
- Min and Max with NaN mixed into the column;
- an all-NaN column and an empty one, both expecting NaN.